The probe simulator only lets a test script faults and read the frame log. A whole simulated instrument cannot see every frame on the line: it misses damaged frames, frames for other addresses and the replies that were sent. So it cannot keep message counters or power-saving state, and it cannot ignore requests while it is asleep. The device model needs a view of the line that it can change at runtime from any thread.

Today ProbeSimulator::Process decodes each raw frame and writes a log entry. It returns early for damaged frames, dispatches by broadcast, own address or other address, and builds a reply. None of this reaches the device model except through the handlers. An instrument needs three points on that path. First, before decoding, it must be able to swallow a frame as unheard, for example while asleep, and say why. Second, it needs the fate of each received frame: damaged, broadcast, addressed or other address. Third, it needs the reply after it is built. I will give the simulator one observer interface with those calls rather than adding more fault-script options, because these are stateful instrument behaviours, not scripted one-shot faults.

The observer is swapped through SetLineObserver from test threads while the worker processes frames. I will keep it in a shared_ptr under a mutex. Process takes a copy once per frame through Observer(), so the observer stays alive for that whole frame even if it is replaced or cleared partway through, and a nullptr clears it. An unheard frame is still decoded, but only for the log, so the log shows the request together with the intercept note and wellFormed set. It then returns before any fate or answer callback. Tests should check four things: an intercepted frame produces no reply and a noted log entry, damaged frames report Damaged, each address case maps to the right fate, and the observer can be replaced during traffic without crashing.